Some AVI files from other writers come out wrong. Their sound chunks can end partway through a sample frame, so the output sound gets shifted or garbled after such a chunk. A nonzero pad byte after an odd-sized chunk derails the chunk walk. The rate of pictures to chunks is not detected when the index is missing or out of step with the chunks. When the reader leaves the sound out, AVI output still gets a header in the unused format. The output should match ffmpeg's decode of the source, for PAL and NTSC sources alike.

Today `HandOffAudio` passes each audio chunk on by itself. For PAL sources it hands over all `bytes`. For NTSC sources it feeds the ring with `bytes & ~3u` and drops the rest. That works only while every chunk holds whole sample frames. Some writers cut the sound at any even byte, which causes two failures. In the PAL path, a chunk ending inside a stereo frame shifts every later chunk's channel alignment. In the NTSC path, those stray bytes are lost, and what follows is misaligned the same way. I want to keep the bytes of the frame a chunk ends inside and hand them on at the front of the next chunk. A new state field, `soundCarryBytes`, holds their count. `ReadAudioChunk` reads the new chunk into `gAudioChunk` after the carried bytes and grows the buffer to fit both. `HandOffAudio` sends the whole frames of carry plus chunk, then moves the remainder to the buffer's start. The frame size is 4 for NTSC, since the ring takes 48 kHz stereo only. Otherwise it is channels times bytes per sample. That is never zero here, because `SoundUsable` returns early unless the sound is 16-bit with channels > 0. An odd-sized chunk cannot end on a sample boundary, so I drop its partial frame instead of carrying it. The next chunk then starts cleanly. The carry must reset in `AviOpenRead` and in `AviRewindToMovi`, or a second pass would start with stale bytes.

Second, `SkipPadAfter` accepts a pad byte only when it is zero and is followed by a chunk id or the end of the file. Not every writer zeroes its pad bytes. A byte that cannot itself begin a chunk id can only be pad, so I accept it as well, under the same check that a chunk id or the end of the file follows. A nonzero byte that could begin an id stays ambiguous and is still not skipped.

Third, `FindChunksPerFrame` relies entirely on `ReadVideoChunkSizes`, which reads the index. A recording cut short has no index. An index that omits a chunk or lists chunks out of order hides the step in the gcd. When the index yields no step of at least 2, I walk the chunks themselves. Adding a `Walk::ChunkSizes` mode to `WalkMovi` is better than writing a second parser: it reuses the movi/AVIX traversal, padding and bounds handling. In this mode the walk appends each video chunk's size and returns at the end of the data. It ends quietly where `Frames` would fail, as `RemainingAudio` already does. It must never hand audio off, so the hand-off condition has to be restricted to `Frames` explicitly. It stops at `kMaxIndexedChunks`. I then call `AviRewindToMovi` so frame reading starts clean. The step computation moves into a lambda shared by both paths. It still prefers the largest divisor that leaves a picture rate at or above `kSlowestPictureRate`.

Fourth, the usability test leaves `SoundUsable` and becomes the exported `AviSoundUsable`. `ProcessMovie` can then zero `gSourceAudioFormat.channels` for AVI output when the sound will be left out. That gives the output the empty 16-bit stream of a silent source instead of a header describing sound that never arrives. The warning still shows once as chunks are met.

On edge cases: a carry can never exceed one frame minus a byte, so the buffer growth is small. The carry must be kept even when `whole` is zero, and `OutputSound` must not be called with zero bytes. The NTSC ring loop already runs up to `whole`, so it needs only the shared `whole`.

Tests should run sources whose chunks were laid out again, with sound cut mid-frame and nonzero pads. Their output sound should be compared against the same sound as ffmpeg laid it out, for both PAL and NTSC (retimed by 1001/960). They should also pin down the output picture counts, so the walked chunk step is checked too.